The event alert dialog shows the alarm type, source camera and time exactly as the server sends them, but a value that happens to look like markup (for example something wrapped in angle brackets) gets rendered as formatting or dropped instead of shown as written. The dialog's caption, fixed labels and late-snapshot note have the same problem. Every text in this dialog should read literally, character for character. "Show Video" should still open the camera the server named, even when that identifier looks odd on screen.

Right now setTexts takes three QStrings and hands them straight to QLabel::setText. Our labels keep Qt's default text format, which guesses rich text whenever the string looks like HTML. So a server-sent type or channel id containing tags is interpreted rather than displayed. The labels made by newStatic, m_caption and m_lateNote have the same default. accept() also reads the channel id back out of m_sourceValue->text() to emit showVideoRequested, which ties navigation to whatever the label ended up holding.

I want to set Qt::PlainText on every label this file creates: the newStatic ones, the caption and the late note. I also want setTexts to take std::string_view, the server's own bytes, and fill the value labels through the shared server-text helper that the tray icon and event list now use. That keeps the conversion the same everywhere. I could keep reading the id back from the label, but the helper probably normalises text for display, so the label text may not round-trip exactly. Instead I keep the raw id in a new std::string member, m_sourceChannelId, and convert it with qtText only when I emit. The header needs the new signature, the member, and the string and string_view includes. Callers of setTexts, probably in the main sheet's alert path, have to pass std::string_view now, and that still needs a look.

A test should pass a type like "<b>x</b>" and check that the label's textFormat is PlainText and its text is the literal string. It should also check that accept() emits showVideoRequested with exactly the id given to setTexts, including ids with markup-like characters or an empty one.